When a snapshot is taken while some vertex normals are still waiting for the batched recalculation, undoing to that snapshot leaves those vertices with stale normals for good. Restored models should end up with correct normals, just as they would have without the undo.

heldVertex copies the records that travel with a vertex into an undo slot: colour, selection, lock state and the normal itself. It forces normalDirty to false, on the idea that normals travel with the vertices. That idea breaks when a vertex was marked dirty but not yet recalculated at snapshot time. The held normal is then the old value, and because the flag is cleared, nothing ever recomputes it after restore. The fix is to carry normalDirty over from the source vertex, so a pending vertex keeps waiting.

Carrying the flag alone is not enough, because the batched pass probably only runs when the model says normals are pending. So restore should also set m.normalsPending after copyOrLog and keepCurrentInRange succeed. Setting it unconditionally is simpler than scanning for dirty vertices, and a spare batch pass should cost little. The copy test needs updating: the held copy now keeps normalDirty, and a vertex that had it clear keeps it clear. A new undo test should pin down that a vertex dirty at snapshot time is dirty again after undo, with normalsPending set.